The sender dialog and the about box can only be built from a whole `TmainForm`. They reach into it for settings, the job, the sender display and the dialog position, although all they need is a parent and a few services. The startup test also only checks the order in which windows were created, which proves little. Both dialogs should depend only on what they use. The startup test should instead confirm that each window is handed to the main window and parented to it.

At present `createWindows` builds each form and records its class name in `AppWindows::creationOrder` through a small `created` lambda. The test compares that list against seven names. `TconfigureLEForm` holds a `TmainForm&` and calls `settings()`, `job()`, `showSender()` and `dialogPlace()` on it. `TaboutForm` takes a `TmainForm&` only to pass it as the parent. Because of this, both dialogs have to include `main_form.h` and cannot be built without a full main window. I am changing the constructors. `TaboutForm` takes a plain `QWidget*` parent. `TconfigureLEForm` takes the parent, the `app::JobSession&`, a sender-changed callback and a beside-grid position callback. At this call site I pass the main form pointer, `session()`, and two lambdas that capture the raw main pointer and forward to `showSender()` and `dialogPlace()`.

The session already supplies settings and the job, the same way the failed and log forms use it. That leaves two real couplings, and callbacks express them more narrowly than a back-pointer does. In the form, both callbacks are checked before they are called. An empty callback then simply skips the sender refresh or the move. The creation-order vector and its lambda go, and so does the field in `AppWindows`. The test should assert that each of the six dialogs is non-null, that it matches the pointer in `mainForm->windows()`, and that its `parentWidget()` is the main form. Together these check that every dialog is handed over and parented to the main window.